The tests that interrupt or kill a running latkit each carry their own copy of the code that launches it in a directory with its output discarded. That copy depends on a non-portable spawn extension for changing directory, and it leaves the program's stdin attached to the test's. I want one shared way in the test support code to start latkit in the background that every such test uses.

Two test files currently do the same thing by hand. The signal test's `interrupted` and the checkpoint test's `killedafter` each put latkit in front of the arguments, build a `char*` argv, and set up `posix_spawn` file actions. Those actions use `posix_spawn_file_actions_addchdir_np` to enter the temp directory and reopen fds 1 and 2 on /dev/null. Then they call `posix_spawn` with `environ` and wrap it in `EXPECT_EQ`. Because of this, each file needs fcntl.h, spawn.h and an `extern char** environ`. The `_np` call is a platform extension that may not exist on every C library we build against, and stdin is inherited. I'll add a `start(exe, args, cwd)` next to `run` in the common runner. It uses fork and execv, which we already rely on, and returns the child's pid without waiting.

In the child I chdir to cwd and `_exit(127)` if that fails. I open /dev/null read-write and dup it onto 0, 1 and 2, then execv with exe as argv[0], exiting 127 if exec fails. A failed fork throws, as `readfile` does on failure. execv doesn't search PATH, so exe must be a path, as LATKIT_EXE probably is. A failed chdir or exec now shows up as exit 127 instead of an EXPECT failure, so the signal test's exit-code checks (130, 143 or 0) still catch it. `killedafter` no longer edits its args, so it can take them by const reference. Both files then drop their spawn headers and the environ declaration. The existing interrupt and kill tests are the check, and they should pass unchanged.